If the program is ended without the player's choice (a signal, say) while the question offering a saved game is still open, the saved state is treated as refused. The offer should survive and come again at the next start.

Today `beendenLassen` calls `QCoreApplication::quit()`. As I understand it, quit() first tries to close the windows, and the open offer question closed that way looks just like Escape. `anbieten` then takes it as a refusal and the saved state is lost. A window can also refuse to close, for example a price field holding no number, which would keep the loop from ending. `QCoreApplication::exit(0)` leaves the loop at once without that round of closing, so I switch the default to it and update the comment to say why. I probably also need to check how `anbieten` tells an answer from an end.

In the test, the earlier step should now check that the verworfen file exists rather than deleting the endmarke file. Then a new block opens the offer and sets `beendenLassen` to close the active modal widget, the Escape case. It fires `endeOhneWahl(false)` from a timer and expects `anbieten` to return false. Afterwards `pruefen().angebot.pfad` must still be `stand(0)`.